The manual-page test runs only the example commands listed under each page's EXAMPLES section. Commands shown in ENVIRONMENT displays are never executed, so their printed output can drift from what the tools really do without anyone noticing. The test should also run and check those ENVIRONMENT examples the same way. The list of tool names should come from the one shared place rather than being typed out again in this test.

Right now `examples()` reads a page line by line and sets `inSection` true only when a `.Sh` header is exactly `.Sh EXAMPLES`. Inside that section it picks up the "$ " lines of `.Bd -literal` displays. A page that shows a command and its output under ENVIRONMENT (for instance, how a variable changes the output) is therefore never checked. The fix is to count `.Sh ENVIRONMENT` as a section too. Any other `.Sh` header still turns `inSection` off, so DESCRIPTION or SYNOPSIS displays stay excluded. Examples are collected in file order, and ENVIRONMENT normally comes before EXAMPLES in mdoc. That means ENVIRONMENT examples run first on the same fresh copy of the device. Any state they change carries over into the EXAMPLES commands, which the pages probably need to be written with in mind. The header comment needs updating to name both sections.

The file also has its own `kTools` vector of the eight tool names. I would use `e2e::kTools` instead so the tool list isn't repeated here. That shared list still needs a check that it exists and holds the same tools. A test should show that an ENVIRONMENT display with a wrong output line fails, and that literal displays in other sections are still ignored.